An ODBC connection can hang for good: a login to a server that does not answer, or a statement that never finishes, is never abandoned. Both the FreeTDS and Windows ODBC providers should give up after a configurable login time-out and statement time-out. Both should also build the connection text the same way, carrying spaces and empty values correctly, and should refuse with an error any value that cannot pass.

Today `OdbcDatabaseProvider` is built with no settings, and its header says so plainly: no time-out of our own. `OdbcConnection` calls `SQLDriverConnect` and `SQLExecDirect` without setting any time-out attribute. It assembles the connection string inline from `odbcServerKeys` and `connectionStringValue`. `odbcServerKeys` emits separate Server and Port keys. The Win32 provider has its own `win32ConnectionString`, so the two paths can drift apart. I will put a login description and a time-out pair in a header that both providers share. Each provider will take the time-outs as an explicit constructor argument that defaults to `{}`, so existing callers still compile. The provider passes them into each connection. The connection sets `SQL_ATTR_LOGIN_TIMEOUT` right after allocating the connection handle, before connecting. It sets `SQL_ATTR_QUERY_TIMEOUT` on every statement handle.

For the text, `freeTdsConnectionString` replaces `odbcServerKeys`. It writes the server as host,port and adds `TDS_Version=7.4`. It trims the data source, so " LocalHost " maps to 127.0.0.1,1433. "(local)", "." and localhost map the same way, case-insensitively. A "host\instance" source passes through, with its host mapped the same way when it is local. A value with spaces, or an empty value, goes inside braces. A value that braces cannot carry without ending early throws AppError. The parameterised tests should pin each of these forms down, including `Database={Mi Base}` and `PWD={}`.